A run in one direction reads the last run's snapshot but never tells it which pairs it compared, so kept states of pairs found equal are not used up. It should report them, without counting the record's conflicts as looked at, since only a run deciding by the snapshot does that.

In the pairing code, the snapshot only hears about scanned folder pairs through SnapshotLookup, the snapshot that decides. A one-direction run only has SnapshotRecord, so it passes nothing and the states of pairs it finds equal stay in place. I plan to fall back to SnapshotRecord there when SnapshotLookup is null. But cSnapshot::ScanPair then runs on the record too. Whenever m_leftItem is set and the name is found in m_leftIndex->names, it inserts SnapshotFile::conflictKey(...) into m_scannedRecord, which would mark the record's conflicts as looked at by a run that did not decide them.

Rather than adding a separate flag or a second entry point, I check SnapshotLookup == this inside ScanPair. That way only the deciding snapshot collects conflict keys, while the record still gets the scan and can use up states elsewhere. The two cases a test should pin down are a one-direction run, where equal pairs use up their kept state and m_scannedRecord stays unchanged, and a deciding run, where conflict keys are still collected as before. What else in ScanPair or ScanFolderPair touches the record still needs a look.